Today, when a later copy of the app starts while an earlier copy holds the session lock but does not answer the request to come forward, the later copy logs a warning and quits. If the earlier copy is hung, the user is left with a frozen window and no way to start a working one by launching again. What is wanted: a later copy that meets a silent holder waits a while for that holder to end (a hung copy should be ended by its own watchdog) and then takes over as the first copy. If the holder never ends, the later copy reports that and exits with a failure.

Right now `claim()` drops the lock object as soon as `tryLock` fails. On a `LockFailedError` it returns whatever `askFirstCopy()` returns, and that is always `anotherRuns`, even when the socket never answered or there was no socket at all. The only trace of a hung holder is the "did not answer" warning. Since the main copy will now carry a watchdog that ends a frozen UI thread within a limit, a later copy can wait out that limit plus a margin and find the lock free afterwards. So `askFirstCopy()` should only report whether the holder answered. On no answer, `claim()` keeps `m_lock` and goes into a wait for the hung copy. That wait either takes the lock and returns `first`, or gives up and returns a new `hungCopyStays`, which `run` turns into exit code 1. How long to wait is passed to the `SingleInstance` constructor, so `run` can give it the watchdog limit plus `Watchdog::hungCopyMargin`. The warning text should say how many seconds the copy waits.

I keep the lock object alive in that path instead of resetting it, because the wait has to retry the same lock. A dead holder's stale lock should probably be handled by QLockFile's own stale detection. I still need to check how the retry loop treats staleness and how often it polls.

The test in this file changes from "leaves" to "waits". The claim now blocks, so it runs on a `std::async` thread with a patience of 1500 ms while the test thread holds the lock. There are three rows. In "holder hung, then ended", the socket listens and the test unlocks after 2500 ms; the claim returns `first` and a "takes over" warning appears. In "holder hung for good", the lock is never released; the result is `hungCopyStays` with a "neither answers" warning. In "holder without a socket, then ended", the holder is gone before the wait finishes, so the result is again `first`. Every row must still ignore the "did not answer" warning. The test needs `<thread>` for `sleep_for`.